Two small problems in the main window. The maker's site address in the bottom panel is too long to fit beside the two parameter readouts, so it gets cut off or squeezes them. It should show without its scheme prefix. Also, the Lines and Data view items in the popup menu should behave as a pair where only one is chosen at a time, so the menu reflects the current view.

In TfmMain::CreateControls the label lURL is built straight from MakerSiteAddress(), so the scheme prefix is part of the text and takes space the panel does not have. I only want to change what is displayed. I strip a leading run of lowercase letters followed by "://" with a QRegularExpression anchored at the start. The label's click handling goes through the event filter, and I still need to check whether that handler opens the link from MakerSiteAddress() or from the label's text. If it uses the label text, it would now get a bare host. An address with no scheme passes through unchanged, and an uppercase scheme would not match, which is probably fine for our own constant.

For the menu, miLines and miData are separate actions connected to ShowChartView and ShowDataView. Putting them in a QActionGroup makes them exclusive, but the group only marks one as chosen if both are checkable. I need to check whether they are, and whether the initial view sets the matching one. A test should confirm the label text has no "://" and that choosing one view item unchecks the other.